The echo server's TLS support is thin. Today -cert and -key only switch TLS on with a certificate and key. Tests and benchmarks cannot give a key password or a root certificate, ask for client certificates, pin a TLS version, turn on ECDHE, answer HTTP/2 or a custom ALPN protocol, or serve plain and TLS from one process on two ports. These are the paths the engine has to prove against real peers, and the load client now speaks TLS. So the echo server should expose them on its command line and report the TLS port it ends up on, even when port 0 is asked for.

Right now Configure reads -cert. When it is present, Configure copies SSLOptions, sets CertFile, sets KeyFile from -key (falling back to the certificate's file), stores the options and calls SetSSL(true). Nothing else in TkezWSSSL_Options can be reached from the command line: Password, RootCertFile, Version, VerifyCertificate and its FailIfNoCertificate, OpenSSL_Options.ECDHE, and Port, which decides which binding speaks TLS. The HTTP/2 options and OnSSLALPNSelect are also out of reach. main then calls SetActive(true) and prints the first binding.

I'll move all TLS configuration into one helper that takes the host, and call it from Configure where the old cert block sits. It returns early when -cert is absent, so a plain server behaves as before. -key still defaults to the certificate. -verify sets both VerifyCertificate and FailIfNoCertificate, so a client without a certificate is refused instead of merely unchecked. -tlsversion goes through a small parser. An empty value maps to tlsUndefined, so the handler's own default applies. 1.0, 1.1, 1.2 and 1.3 map to their enums. Anything else throws EConvertError with the accepted values in the message, so a typo fails loudly instead of silently negotiating something else. HTTP2Options().Enabled takes the -http2 flag. -alpn installs an OnSSLALPNSelect that picks the name only when the client offers it, so other clients still negotiate normally. SetSSL(true) comes last, after the options are stored. The header notes that Version, ECDHE and verification are read when the handler is made, so this order matters.

-tlsport adds a second binding on the same host. I pick IPv6 when the host contains a colon, otherwise IPv4. Port is set to that number, so only that binding speaks TLS while -port stays plain. The awkward case is -tlsport 0, which tests will want so they don't have to hunt for free ports. The real port is only known once the listeners are open. Choosing a free port myself beforehand would race with other processes. So activation gets its own step. It activates, and if there is a second binding it reads Bindings()[1]->Port(). If that differs from ssl.Port, it deactivates, stores the real port and activates again. Port is read whenever a socket is accepted, so in principle it could be patched live. Restarting means no connection on the TLS binding is served in the wrong mode once the server is active again. It probably also relies on the binding keeping its chosen port across the restart, which I want a test to confirm. After that the server prints "TLS on port N", before the existing "Server Listening on" line.

The server side has to cooperate with toggling activity. SetActive(false) now reinstalls the handler, and a handler dropped while listening is retired until the listeners close. OpenSSL_Options ECDHE is applied only on the 1.0 API, in DoSSLStartup. That is engine work rather than this file's, but the restart depends on it.

One usage quirk needs documenting. A value that is an absolute path has to be written after a colon, as in -cert:/etc/kez.pem. That is probably because a leading "/" would otherwise be read as a switch. The header comment gets the new synopsis, a TLS paragraph and the new output line.

Tests should pin down several things. -cert with -tlsport 0 prints a TLS port that completes a TLS handshake while the -port binding answers plain WebSocket. -verify refuses a client without a certificate and accepts one signed by -rootcert. -tlsversion 1.2 refuses other versions. A bad -tlsversion makes startup fail with the conversion error. -alpn chooses its name only when the client offers it, and -http2 answers "h2".